The point-in-figure test that uses the outline index computes the on-outline distance measure for every edge in the point's X column. It does this even when the point's Y is far outside the edge's span, where the point cannot lie on that edge. Those measurements are wasted work on large outlines. I want them skipped, with every inside/outside/on-outline answer staying exactly the same, including for NaN coordinates.

Today `inside_by_index` walks `index.edges_near(x)` and passes each edge to `examine_edge`. That function first calls `boundary_measure` against `ON_OUTLINE_TOLERANCE` and only then does the ray-crossing logic. The index already narrows edges by X, using a range widened by `tolerance_reach`, but nothing narrows them by Y. So every edge in the column pays for the measure. I plan to store each edge's widened Y range in `IndexedEdge` when the index is built. I will reuse the same reach computation, generalised so it takes the axis coordinates whose magnitude sets the rounding allowance. I will also factor the widen-and-handle-NaN step into a helper shared by X and Y. `examine_edge` then gets a defaulted flag that skips only the on-outline check. I keep the crossing logic untouched because an edge wholly above or below the point can still matter for the ray, so the edges must not be filtered out entirely.

For NaN handling, a NaN end yields the full axis. A NaN query y makes both comparisons false, so the edge is still measured as before. Other callers of `examine_edge` keep the default and behave as before. Tests should cover points just inside the tolerance band above or below horizontal and sloped edges, edges with huge coordinates, NaN in vertices or query, and inside/outside results matching the unindexed path.